The portable file layer can tell whether two names lead to one existing file, but only by opening both at once. Callers cannot get the absolute, link-free name of a file or folder. They cannot reliably tell whether a path lies inside a given folder: a plain text prefix is fooled by links, by "." and "..", and by names like "/a/bc" against "/a/b". They also cannot keep a file's identity to compare against later. These should work the same on POSIX and Windows, including directories and network shares, and should report failure through errno like the rest of the layer.

Today the layer offers `same_file`, which compares two names by calling `stat` on both on POSIX, or by opening both as handles on Windows, and comparing device and inode or their Windows equivalents. That answers a yes-or-no question about one pair. It cannot give a name back, and it cannot give a value a caller could store and check against many other files. A caller that needs to know whether some path falls under a folder currently has nothing better than comparing strings, and that is wrong as soon as links or relative segments are involved.

I want three pieces. The first resolves a name to its final absolute form. The second tells, separator by separator, whether one resolved path is a folder or lies below it. The third gives a file's identity as plain numbers. On POSIX, resolving is `realpath` with a null buffer. It allocates the result, so I copy it into a `std::string` and release it with `std::free`, which means including `<cstdlib>`. Identity is `stat`, with `st_dev` and `st_ino` widened to `uint64_t`. I could reach for `std::filesystem::canonical`, but the rest of this layer reports failure as an empty or false result with errno set. Building on the existing helpers, `open_following_links` and `set_errno_from_last_error`, keeps that contract.

On Windows I open the name through `open_following_links` with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. I then ask `GetFinalPathNameByHandleW` for a normalized DOS-volume name. I start with a `MAX_PATH` buffer. If the returned length is not less than the buffer size, that length is the size needed, including the terminating zero, so I resize and call again. A result counts only if it is nonzero and shorter than the buffer. I set errno before `CloseHandle` so the last error is not overwritten. The API returns names with the `\\?\` prefix, or `\\?\UNC\` for shares. I strip those back to `C:\...` and `\\server\share` so results look like names users write, then convert to UTF-8 through `std::filesystem::path`. For identity I use `GetFileInformationByHandle`, taking the volume serial number as the device and combining the high and low file index halves into one 64-bit value.

The containment check is the same on every platform, so it sits outside the `#ifdef`. On Windows both slash and backslash count as separators; elsewhere only slash does. An empty folder never contains anything. The path must start with the folder's exact characters. After that it qualifies if it is exactly the folder, if the folder already ends in a separator (as "/" or "C:\" do), or if the next character of the path is a separator. This rejects "/a/bc" under "/a/b". The comparison is exact, case included, so both sides must come from resolution; the header comment should say so.

The header needs `<cstdint>`, a small `file_identity` struct with device, file and `operator==`, and declarations with comments stating the errno behaviour. Callers that now compare strings or pair up `same_file` calls probably want to move to these, and that still needs a look.

Tests should check several things. A symlink and a path containing ".." both resolve to the same name as their target. A missing name yields "" with errno set. A hard link and a symlink give equal identities, distinct files give different ones, and a missing name returns false. For containment, cover exact equality, a child, the "/a/bc" versus "/a/b" case, a root folder, and an empty folder. On Windows, also cover directories, mixed separators, and that results carry no `\\?\` prefix.